The headless batch runner can only run a program and cap its REFRESHALL resumes. It has no way to get a result out other than printed text. Users want to write the final volume as a mesh with `--obj`, `--ply` or `--stl`, or as a MagicaVoxel file with `--vox`. They also want to choose smooth or cubic surfaces, set a voxel size, and print mesh vertex and index counts. Runaway programs also need a stop after a number of steps or seconds, so scripted and fuzzing runs always end. `--frames` should work as a friendlier name for the resume cap.

Today the option table holds `--max-resumes` and `--help`. Each row has a name, an optional argument placeholder, a help line and a setter lambda that fills `Options` or writes a one-line error. `parseCount` turns text into a `long long`, and the resume row rejects bad input with "needs a whole number of 0 or more". Options are only ever parsed and applied through these rows, so every new command-line feature needs a row here. The rest of the runner (exports, mesh report, execution budget in the interpreter) consumes fields that I am adding to `Options`.

I am keeping the table-driven design rather than special-casing flags in a parser loop. The usage text is probably built from the same rows, so each new option documents itself. Several rows share the same shape, so I factor out small helpers. `setPath` stores a file name or complains "`<option>` needs a file name" when the value is empty. It is used by `--obj`, `--ply`, `--stl` and `--vox`, so an empty path can never silently mean "write nothing", which is the meaning an empty path has inside `Options`. `setResumeCap` takes the option name as typed, so `--frames` and `--max-resumes` both set `maxResumes` but each error message names the flag the user actually wrote. `--max-resumes` stays, described as "the same as --frames", so existing scripts keep working.

For the numeric limits I need parsers that `parseCount` does not cover. `parseSeconds` uses `strtod`, and `parseScale` uses `strtof` because `scale` is a `float`. Each rejects empty text, trailing characters such as "2s", `errno` set by overflow (so "1e400" fails), non-finite results (so "inf" and "nan" fail), and anything not above zero, including "-0". `--max-steps` reuses `parseCount` but also requires a value above zero. In `Options`, 0 means no cap, so accepting `--max-steps 0` would look like a limit while doing nothing. `--max-seconds` rejects 0 for the same reason. `--scale` must be positive because a zero or negative voxel size would collapse or mirror the exported mesh.

`--mesh-report` and `--smooth` take no argument and only set booleans. The help texts record facts the rest of the runner has to honour. STL and .vox are written z up. PLY is binary with per-vertex colours. OBJ gets a .mtl beside it. Budget stops end with exit status 3. Those details live in the export writer and in `run`, not here, so I need to keep the help text in step with them.

Outside this file, `Options` gains `maxSteps`, `maxSeconds`, the four paths, `meshReport`, `smooth`, `scale` and `wantsMeshExport()`. `run` hands an `ExecutionBudget` to the interpreter, prints the mesh report, and returns 3 when the budget is exceeded. Otherwise it returns the export result. The interpreter counts a step per statement and loop pass and checks the deadline only every 1024 steps. The options' `#include <cmath>` is needed for `std::isfinite`.

A test should pin down the following:
- `--frames 5` and `--max-resumes 5` both set `maxResumes` to 5, and a bad value for each names that flag.
- `--max-steps 0`, `--max-seconds 0`, `--max-seconds inf`, `--max-seconds 2s` and `--scale -1` are rejected with their exact messages.
- `--max-seconds 0.5` and `--scale 2.5` are accepted.
- `--obj ""` reports that it needs a file name.
- `--smooth` and `--mesh-report` set their flags without consuming the next argument.
- The usage text lists every new row.